An UPDATE that only sets members no secondary index reads still does full index upkeep on every matched payload. The rewrite step extracts the indexed members from the old and the new text and passes both values to the index maintenance, even though those members cannot have changed. This per-row cost is wasted on the common case of updating unindexed fields across many nodes. Index reads should be skipped when the writer can tell that the indexed members are untouched, and index contents must stay exactly as correct as they are today.

Right now run_update builds the edited texts, one RawMemberEdit per SET field plus `_updated_unix`. It then hands each text to rewrite_payloads as a bare id and text. Whenever there are index names and the node has a collection, rewrite_payloads calls extract_json_keys_raw on both the old and the new text and wires old_value and value into the put. The writer knows more than that call can see. Every edit either replaces a member of its own name or adds an absent one, and the edit names are known before any payload is touched. If none of those names is an indexed member, the indexed members come through byte for byte. So I plan to compute this once per statement. I intersect the edit names with db.indexed_member_names() and pass the result as index_members_kept on each PayloadRewrite. rewrite_payloads can then leave the indexes alone.

There is a subtlety with escapes. A name like "a\u0062" written raw would compare unequal to "ab", yet it names the same member. So I only trust the name comparison when no edit name needs escaping (json_string_needs_escape). A name that does need escaping simply falls back to today's path. The same plain_names condition lets me carry a uniqueness fact. If the node's stored payload already holds each top-level name once (node->names_unique), then an edit that replaces or adds keeps that true. I record this per edited payload and pass it as names_unique, so find_json_values_raw can stop scanning early. The other side still has to set these flags. Per the PayloadRewrite declarations, both default to false.

Tests should cover three cases. The first is an UPDATE of an unindexed field, where index lookups still return the same rows. The second is an UPDATE of an indexed field, where the index moves. The third uses a payload with a duplicated top-level name, and the last occurrence must still win. An edit name that needs escaping must take the full path.